The test fixture writers can only produce resource files whose images are empty. Because of that, the sample game built from them draws no tiles, sprites, doors or items. Sprite layers, tile sets, door sets and items should be able to carry real embedded pictures in the current format, so the sample shows something on screen.

Right now the sprite-set writer ignores layer images. WriteLayer passes an empty list to WriteImageFrameListsFixture whenever the groups are not inline, so any frame cut from "image 0" points at nothing. The tile-set writer does the same. The door-set writer emits three WriteEmptyImage calls, and the item writer emits one, plus a second before version 100720. I'm adding an images vector to SpriteLayerFixture and passing it through where the empty list is passed today. Tile sets, doors and items get matching fields.

A shared helper writes an image with WriteImageSource when the image's mode is nonzero and falls back to WriteEmptyImage otherwise. That way default fixtures produce the same bytes as before, and existing version-layout tests should not move. Real images only make sense in the current resource format, and the header comment has to say so. A test should check that a layer with one image reads back with that image attached, and that a layer with no images still reads back as before.